The scale between twips and document units (15 twips per unit, pixels at 96 dpi) is defined separately in the RTF writer, the RTF reader and the description-page code. If any copy drifts, indents stop surviving a save and reload. There should be one shared definition.

The writer's `paraOf` converts block margins, indent and first-line indent to twips through a lambda that multiplies by a file-local `kTwipsPerUnit` of 15.0. It rounds half away from zero and clamps to ±31680. The reader's `blockFormat` divides by its own private copy of the same value. The description-page code keeps a third copy for tab stops a caller sets in twips. Nothing ties these together, so a change to one would quietly break round-tripping of indents.

I'll put a single `inline constexpr` value in the RTF codec's public header. Both halves of the codec and the description page include that header, so this is the natural home, and the writer just uses it in place of its local constant. An inline constexpr in the header avoids a one-definition-rule problem. Rounding and clamping stay as they are. A test should write a block whose left margin, right margin and text indent are fractional or negative, read it back, and check that each value returns to within one twip.